Bad arguments to the backtest entries fail badly today. A bundle without `data`, a date of the wrong type, a non-path output directory, or a bundle missing a market dataset all surface as raw Python errors from deep inside, with no argument named. Weights or factor tables indexed by integer or date-time labels also do not slice cleanly. Each such mistake should raise a clear TypeError, ValueError or KeyError up front that names the offending argument or datasets.

Right now `backtest_strategy` calls `normalize_yyyymmdd` directly on `start_date` and `end_date` and reads `data.attr("data")` without checking it. It also pulls the nine market entries with `matrices[key]`, so the first missing key throws a bare KeyError. `output_dir` is only tested for truthiness. The group backtest has the same weaknesses. `slice_rows` compares labels as text, so a frame indexed by ints or timestamps probably slices wrong or fails with no helpful message. I want small checks that both entries share, declared in this header and defined in a separate checks source. `bundle_arg` accepts any object whose `data` is a dict. `date_arg` turns a TypeError from the normalizer into one that names the argument. `path_arg` accepts str or `os.PathLike`. `market_entries` collects every absent key and raises a single KeyError that names them all and points to `load_backtest_data()`. That is better than failing one key at a time.

`slice_rows` gains a `what` parameter. When labels are not text it compares their YYYYMMDD form and raises a ValueError naming `what` for a label that is no date. Its callers must pass "strategy" or a similar name. The strategy entry's output_dir check becomes "None or empty str" followed by `path_arg`, because truthiness on a PathLike is meaningless. Tests should cover: a None bundle; a float date; an int output_dir; a bundle missing two datasets, where both names must appear in one KeyError; and int-indexed weights sliced correctly, with a non-date label raising ValueError.